When the simulated device installer rejects an INF file, a test has no way to learn which file failed, with what error code, on which line, or why. The only record is the installation log text. Tests also cannot make dialog creation fail, so the out-of-window-resources path goes untested. Both are needed.

The test hooks header lets a test make device-install calls fail and read the installation log as lines. For a refused INF, the log is all a test gets, through the "path(line): message" text from Describe, so a test has to parse strings to check which file failed and why. I will give the header a structured record: the path, the error code (such as ERROR_GENERAL_SYNTAX), the line at fault with 0 meaning the whole file, and the message. LastInfError returns it as an optional, empty when nothing has been refused. The inf code sets the record in one place, RecordError, which also writes the log line, so the log and the record cannot disagree. The record sits behind a mutex because installs may run on other threads. The reported path is the resolved one, so a bare name becomes C:\Windows\inf\name.

I am also adding FailNextDialogCreation(templateId, count). It mirrors the count-based fault hooks already in the header and simulates a system with no window resources left. The dialog code still has to honour it. Tests should pin down a syntax error's code and line, a whole-file failure reporting line 0, the resolved path for a bare name, and that the countdown stops after `count` dialogs.